The metrics endpoint exports every snapshot signal as raw register counts. A temperature stored in 0.1 °C counts shows up as 65 rather than 6.5, and enumerated signals appear only as a single info line carrying whatever text is current. Each device's signal model already knows the scale, offset, sign, unit and possible states, and settings can override them per device. The plant metrics should go through that model, so Prometheus gets values in base units and proper state series, consistent with what the page and the history export show.

Right now `write_plant_metrics` ends by calling a local `write_signals`. That function keeps the devices that are fresh and have a document. Then it writes two families, and for each one it walks, per device, a deduplicated list of `kv830::kSignals` rows from `unique_signal_rows`. The first is `kv830_signal`, which carries the raw numeric JSON value of every non-enum row. The second is `kv830_signal_info`, which carries one sample of 1 per enum row with the current string as a `text` label. No scale, offset, signedness or unit is applied anywhere, so the numbers are register counts. The enum series also changes its label set every time the state changes, which is awkward to query.

There is already a per-device signal model: the page now formats values as "6.5 °C" from `/api/signals` using scale, offset, decimals, signed and unit_of_measurement, and the history export honours overrides from a settings document. The sensible fix is to let metrics use that same model rather than grow a third copy of the conversion in this file. So I'll move the signal families out into a `write_signal_metrics(fresh, models, out)` that lives with the model code (`signal_metrics.h`). Here I'll keep only the part that belongs to the plant state, which is choosing which snapshots count as current.

The freshness rule stays here, unchanged. A device is passed on only if `is_fresh(d, now_unix_ms)` and it has a `document`, so a stale snapshot still drops out and Prometheus marks its series stale. I'll collect those `DeviceView`s into a `fresh` vector and hand them over with the models. I could pass the whole device list and let the signal writer filter. But then the staleness policy would live in two places, and the signal writer has no clock.

`write_plant_metrics` gains a `const SignalModels& models` parameter, and the header defaults it to `{}` so existing callers keep compiling. What an empty model set yields needs a look in the new writer: probably the plant model's defaults. The call site that owns the settings must pass the real models, or per-device overrides never reach metrics. That caller still needs a look. With the signal code gone, this file no longer needs the json headers, `<cmath>`, `<cstring>`, `<memory>` or `kv830_signals.h`. The duplicate-key handling that `unique_signal_rows` did has to survive in the new writer.

Edge cases I'm keeping in mind for the new writer are these. Signed registers above 32767 must wrap to negative values. A unit override such as °F must produce its own family per quantity, not mix units under one name. A value outside an overridden range still has to be reported somehow rather than silently dropped. Enumerations should always emit every state, including an invalid one, so the label set is stable. That is a deliberate change of metric names from `kv830_signal_info{text=}` to `kv830_signal_state{state=}`, and dashboards relying on the old name will break.

Tests should pin down several things. Every numeric signal of a fresh snapshot still appears once under `kv830_signal`. Each enumeration yields exactly three state lines: its two texts and invalid. A known register comes out in base units through the device's model, and device 2's °F override lands in its own family even when the value lies outside the configured range. Stale snapshots produce no signal lines.